JSON output from the settings account code escapes strings with its own local routine inside this file. Other code that writes JSON should quote text the same way: quotes, backslashes and control characters escaped, UTF-8 passed through as it is. One shared, declared escaper would keep them consistent.

Right now Str in this file builds the JSON string literal by hand. It wraps the text in double quotes and escapes the quote and the backslash. It uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as a four-digit lowercase \u escape via snprintf. Every other byte, including UTF-8 multibyte sequences, is copied through unchanged. That logic lives only here, so AccountJson and any other JSON writer have to reach into this file or copy it.

I'm moving the body into JsonString(std::string_view), declared in the header next to AccountJson in namespace tc. Str then becomes a thin wrapper, so its callers here don't change. The output must stay byte-for-byte the same, so the shared function should keep the same escapes and the same lowercase hex. A test should pin down quote, backslash, \n, \r, \t, another control byte such as 0x01, and a multibyte UTF-8 string passing through unescaped.